When a worker stops while waiting for a task it handed to the fake update host, the task can still run later, after the wait has already returned false. The real Qt host now withdraws a task that has not started yet. The fake host should behave the same way, so that tests see what production does and a given-up task cannot touch caller state afterwards.

Right now `FakeUpdateHost::runAndWait` posts a closure that runs `task()` unconditionally and then sets a shared `done` flag under `clock_.change`. The wait ends when `done` is set or the stop is requested, and the function returns whatever `done` holds. If the stop wins, the posted closure stays queued and runs `task()` later anyway. The Qt host no longer does this: on stop it clears `waitingTask_` if that call is still the latest, and `runWaitingTask` skips an empty task. The fake has to match, or tests built on it prove the wrong thing.

I'll replace the bool with a shared record holding `started`, `givenUp` and `done`, always read and written under the clock's lock. When the posted closure runs, it checks `givenUp` under the lock and marks `started` before calling `task()`. After the wait, the waiter sets `givenUp = !started` in the same locked step where it reads `done`. So there are two outcomes. A task that has not started never runs. A task already running finishes, but the wait still returns false unless `done` was already set. A simpler "skip if stop requested" check inside the closure would not work: it reads the stop token rather than what the waiter decided, so it could race with a wait that has already returned false. Tests should pin two cases. If the stop comes before the queued task is pumped, the task must not run and the wait returns false. If no stop comes, the wait returns true.